In the operations journal, a long custom period such as a whole year makes the filter chips wider than their card at the normal 1,200 px window. Today the chip strip scrolls sideways, so chips are cut off or hidden past the card's edge. The chips should wrap onto another row so every chip stays visible. The screenshot set should also capture this case.

Today buildFilterBar puts the reset button, period, accounts, categories, kinds and hide-future chips in a horizontal layout. A stretch and the columns button follow them. The whole strip sits in a QScrollArea with both scroll bars turned off and a fixed height. When the chips are wider than the card, the extra width runs off the edge and can't be reached. A long custom period label like "1 января – 31 декабря", English labels or a narrow window all trigger this. I'm replacing the scroller with a FlowLayout for the chips and keeping the columns button in a separate row layout aligned to the top right. The bar then grows in height instead of clipping. Because the height is no longer fixed, the embedded account-page table probably needs its sizeHint and an event filter to follow the new height.

For the screenshot scene I navigate the diary to January 1 through next January 1 of the current year and take "operations-long-period". Then I click operationsReset so the scenes after it start from the default filters. The test should check that the chips wrap inside the card at 1,200 px, that reset stays first, that Tab order follows the bar and that the table starts below the last chip row.